Several source files no longer match the project's formatter layout, and running the formatter rewraps them, including the report-error form header. The wrap width appears to have grown. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In this header, the ReportColumns initializer is split after the opening brace, leaving all six column entries on one long line. The ApplyEdit declaration breaks before OtherError even though the whole signature would fit on one line at the current width. Other files show the same pattern: SendOneError, Fetch, PostErrorReport and the Aiken import's ternary all break earlier than they need to. So the code is probably laid out for a narrower limit than the one now configured. I'll run the formatter over the touched files instead of rewrapping by hand, so the result is exactly what the tool produces and the next run changes nothing.

The edits are whitespace only. Column captions, widths, signatures and string contents stay the same, and so does the if/else in AnswerLine, which is just split over more lines. A stray blank line before the anonymous namespace also goes. The check that matters is the build and the existing tests passing unchanged, plus a clean formatter check on these files.